A terminal run of a profile shows no review at all today. An attended run creates the review but prints nothing, and it never asks whether to start, so it behaves as if a review were accepted without anyone seeing it. The run's own messages also do not reach the error stream with the program's usual "zezivov-cli: " prefix. An attended terminal run should print the planned changes and their counters, then ask once whether to start. It should go ahead only on a clear yes. End of input or Ctrl+C must count as no. Unattended runs should still show nothing.

At present tTerminalProfile's CreateReviewWindow only sets reviewCreated_. ShowReviewWindow returns 0 without output. ReviewResult feeds reviewCreated_ into DecideReview with a fixed answer, so the user never sees rows or gets a question. The preview command already knows how to print rows through PrintPreview, so I reuse that on a stream the caller injects through SetReview, along with a start-question callback. That keeps the profile free of direct stdin/stdout handling and easy to test. Output goes out only when show is true, the run is attended (not UnattendedRun) and a stream is set. I clear the status line first so the rows don't collide with progress output.

ReviewResult returns 1 when no review exists. Otherwise it asks once and caches the answer in reviewAnswer_, because run control may query it more than once. An interrupt before or after the question gives 2, as does a missing callback. ReportLine prints through the status line as ReportPrefix plus TerminalText(OneLine(text)). That is why OneLine moves into TerminalText. Tests should pin down a single question, the refusal on EOF or interrupt, and that an unattended run prints nothing.